When Pevo runs against a shared server, two investigators can open or key the same assessment at once, and one can delete an assessment while another has it open. Their edits then overwrite each other, or the work disappears underneath them. An assessment that is open on a server should belong to one investigator until they close it. Anyone else who tries to open, key or delete it should get a clear warning, and nothing should have changed.

Today Lifecycle holds only a reference to TfdmPevo. Keying in CreateAssessmentRecord, OpenAssessment, CloseAssessment and DeleteAssessment all work on the tables with no notion of who else is working on the same key. A folder store has a single user, so this only matters on a server home. I'll give Lifecycle an owned AssessmentHold, created in the constructor only when isServerStore(dm.store()) is true. A null hold then means a data folder and every hold step is skipped. Owning it through unique_ptr means the destructor has to be defined out of line where AssessmentHold is complete, and copying is deleted. Each entry point but Close takes the hold before touching anything, so a refusal (AssessmentHeld) leaves the tables untouched.

Keying takes the hold before saving, so two people keying the same key at the same moment are refused rather than colliding. Open goes through a new openHeld and lets go if it throws. Close lets go at the end. Delete takes the hold only to check nobody has the assessment open, then always lets go through Finally. Releasing after a failure must not hide the first error, so letGoQuietly swallows PevoError; the session's end lets go of the hold anyway. The holders table must also be created by init-data and fill-from-folder, granted for daily use, and not counted as a foreign table. The command side has to catch AssessmentHeld and show a warning. Tests should pin down the table count including the holders table, and a refused open or delete from a second holder.